The parameter IDs are spelled out as string literals in several places: the parameter table, the per-LFO ID table, and the editor's local mix controls. The seven LFO groups also repeat the same seven rows with only the number changed. Because of this, an ID or range can drift between copies without anyone noticing. The processor also reads only some of each LFO's controls. I want one source for every ID and for the shared LFO row shape, and the processor should be able to reach any parameter by its ID. Hosts must still see exactly the same IDs, names, ranges and order, so saved sessions and automation keep working.

Today the table is a namespace-scope constant array of ParameterSpec whose IDs are bare literals like "hp_parameter" and "local_mix0". Next to it sits a second array, lfoTable, that spells every LFO ID again. The processor looks up IDs through vornix::ids constants, so the same text already lives in at least three places. Each LFO group is seven near-identical rows, where only "lfoN" and the word for the number differ. Nothing ties these copies together except care.

I plan to describe one LFO group once. That means a small per-field spec with an ID suffix, a name suffix and the rest of the row, plus the number words "Zero" through "Six". Every group's IDs and names are then derived from it. The derived strings need a stable home because ParameterSpec and LfoParameterIds hold raw const char pointers. So I keep them in a function-local static that lives for the whole program, and both the ID table and the rows point into it. The stage rows use the ids:: constants rather than literals. I still need to check that each constant's text matches the old literal exactly, for example that ids::hpMix really is "local_mix0". A mismatch would silently rename a parameter for hosts.

I could keep a literal array and just replace the strings, but that leaves the LFO repetition in place. I could also generate the whole table in a loop, but the order is irregular. Each stage's rows come before its LFO group, and LFO six's amount sits apart from the rest of its group, just ahead of the envelope follower and FX amount. Host indexing depends on that order, so I build the rows in explicit sequence. The special case is handled by adding LFO six's amount by itself and then the remaining fields starting at the rate. A jassert checks that the count equals numParameters before the rows are copied into the fixed array.

The edge cases come from the old data itself. The rate field has an empty ID suffix, so the rate ID is just "lfo0". The switch field has an empty name suffix, so it shares the name "LFO Zero" with the rate, and that duplicate has to survive. Once the table is built at run time, a namespace-scope object could be read before it is constructed. So rows() builds it in a function-local static, and find and createLayout go through rows() instead of the old variable.

The processor side changes with this. It binds every row in table order to its atomic and fetches values by ID, and it now also reaches each LFO's reset. For that I add an index lookup. It compares pointers first, because callers pass the ids:: constants, which are the very pointers stored in the table. It then falls back to strcmp for equal text held at another address, and returns -1 when nothing matches. The editor's local mix controls should take ids:: constants instead of literals. Whether LocalMixComponent's constructor needs a different signature for that still needs a look.

A test should pin the complete row list against the previous values: every ID, name, minimum, maximum, interval, skew, default and rule, in order, including the duplicated LFO names and LFO six's split position. It should also check that lfoIds matches the old table field by field. It should confirm that indexOf finds every row both by the stored pointer and by a copied string, returns -1 for an unknown ID, and that IDs are unique.